The virtual keyboard's tests and behaviour disagree in a few places. The search layout's last key should carry number 44, not 45, because the row after the BS key numbers on from the highest letter key. The unlock layout's size should include the indent of its widest row. Enter from the keyboard should reach the host window's focused control even while another window is active, and the focus test should not depend on window activation. The lock-screen code should upper-case character by character so "ß" counts as one character, and should compare with the password case-insensitively.

Today the numbering test expects the space bar, the last key of the search layout, to hold 45, counting 11 + 12 + 12 + 10 positions. The intended rule is that each row numbers on from the highest letter key. The BS key's number is therefore used again by the next row, which gives 11 + 11 + 12 + 10 and a last number of 44. The expectation has to hold both on the first build and after ten rebuilds that alternate between the search and unlock layouts. That second check guards the claim that the counter restarts with row zero.

The unlock layout's size assertion expects a width of 11 × 1200 + 90. That ignores the 600 indent of the row that starts at x = 600. The "Q" probe at 600 + 100 in the same test shows that this row starts indented, and it holds 11 keys, so it is the widest row. The expected width should be 600 + 11 × 1200 + 90, and a short comment should explain why. I need to check that the size computation in the layout code takes each row's right edge rather than its key count. That code probably needs a matching look.

For the focus check, the test currently asserts feld.hasFocus(). hasFocus only reports true when the widget's window is active, and in a headless or offscreen run the window may never be activated. What the test means is that pressing keys does not take focus away from the text field. Asserting fenster.focusWidget() == &feld states exactly that and does not depend on activation. The same reasoning applies to the Enter key. QApplication::focusWidget() is null or points elsewhere while another top-level window is active. So ausloesen should first ask window()->focusWidget() for the host's focused control and fall back to the application-wide one only when that is empty.

On the lock screen, Bildschirmsperre::taste appends Daten.toUpper(). QString::toUpper turns "ß" into "SS", which adds two characters, and the cut to kMaxCodeLaenge then counts wrongly. The search already has a per-character grossbuchstaben helper, but it sits in an anonymous namespace. Rather than copy it, I would make it a public static of Archivsuche, next to kBackspace, which the lock screen already uses, and call it from both places. The comparison in pruefen also lower-cases both sides with toLower. Using compare with Qt::CaseInsensitive expresses the intent directly. It also stays consistent with how the code was built up. The rule that an empty code never matches, not even an empty password, has to stay ahead of the comparison.

The other edits are formatting only. They rewrap the find_if and count_if calls, the Erwartet table and the paint state expression to the formatter's line width, and none of them changes behaviour. I would keep them separate in my head from the real fixes when reviewing.

A test should pin down that the last key in the search layout holds 44 before and after repeated rebuilds. It should check that the unlock layout's width includes the 600 indent. It should confirm that the field stays the window's focus widget after the Q, space, BS and Ä presses. Tests for the lock screen would ideally show that a code containing "ß" is counted as one character and matches a password that differs only in case.